The PI code's "0x%04X" display text is formatted separately in the board read, the field check and the image view. Frequency rounding to tenths is likewise repeated in the field check and the AF write. The editor and the board layer should always agree, so each rule should be defined once and shared.

Right now shownOf in this file formats the PI code with its own snprintf into an 8-byte buffer. The field check, checkPi, does the same, and RdsUsbReadPIE2p writes into a caller's buffer with a hard 7. That gives three copies of one format, and a change to one could drift from the others. The frequency rounding has the same problem: checkFrequency copies the single-precision times-ten, floor-plus-half logic from RdsUsbWriteAFE2p. So I'm adding RdsUsbParseTenths and RdsUsbFormatPi to the board's number module, with RDS_USB_PI_TEXT_SIZE as the buffer size. It lives there rather than in fields because the board read also needs it.

Here, shownOf sizes its buffer with the constant and calls the formatter, and the cstdio include goes away. The value passed is two bytes combined, so it stays within 0xFFFF, and four hex digits plus "0x" fit in 7 bytes. A test should pin both things: shownOf on a PiCode image gives "0xC201" style text matching checkPi's shown value, and "98.75" rounds to 988 in both the check and the write.